Right now, when the watch loop sees a fresh OBS launch, the service only records it in the process history. It never checks whether the installed browser plugin matches the release that belongs with that OBS. We want the launch check to do that. It should identify the right plugin release, compare the installed plugin files with it, and, when a file differs, run the downloader/installer on the user's desktop, with OBS stopped and restarted around it. Every step should go to the service log. This matters so that users don't keep running a stale or mismatched plugin.

Today HandleFreshLaunch takes a WorkerState pointer it never uses. All it does is record the launch in obsProcessHistory, except in the one case where the executable can't be read for identification. It does nothing about the plugin. The job is to turn it into the actual update check. It needs to resolve the plugin metadata for this OBS, hash each listed file, and stop at the first one that differs. For each file it looks in the plugin folder first and then in the core browser folder. When a file differs, it launches the downloader with the tools that sit beside the service executable. After the run fully succeeds, it records the installed revision and, if the revision changed, draws the roll again.

Two parts of this leave the process: reading our own executable path and running the GUI install in the user's session. Neither can run in a test. I'm putting them behind a small UpdateRunner interface, with a SystemUpdateRunner that calls the real process-path lookup and the real RunGuiProcess. An overload of HandleFreshLaunch takes the resolver and the runner explicitly. The existing signature stays as it is, so the watch loop doesn't change and probably just forwards with the real objects. I prefer this to mocking RunGuiProcess at link level, because tests can then use real plugin files, real state files and a loopback server. Besides <cstdint> and <string>, the header only needs forward declarations of PluginMetadataResolver and ServiceLog.

From plugin revision CoreLayoutRevision (138) on, the downloader may be given the OBS root instead of the plugin folder, but only when OBS has the core browser layout. That cutoff goes in the header as a constant so the code and tests share it. There are several edge cases. A path too short to have an OBS root gives empty folders. A folder whose status query fails for a reason other than "not found" counts as absent and gets logged. Hash comparison is exact, so a hash listed in lower case never matches. The OBS that the update run restarts must also go into the history, otherwise the next pass of the loop would take it as a new launch.

The tests should check the logged lines for match, mismatch and the install. They should check the arguments passed to the runner (installer path, arguments, the to-front and user-launch tools, the process id), and cover an unreadable service path. They should also check that the revision is recorded only after success and that the restarted OBS ends up in the history.